The pipeline has two separate types for the same axis-aligned box with inclusive pixel bounds: one named with xmin/ymin/xmax/ymax and the io one with left/top/right/bottom. Code that moves boxes from detection to the box files must translate fields by hand. I want one box type used everywhere, so the two can't drift apart.

Right now inputLines builds a lambda that scales a ComponentBox by factor field by field, for both the line box and each word box. InputLine stores a ComponentBox. formatScoredBoxList and io's formatBoxList read xmin/ymin/xmax/ymax, and formatWordBoxList loops over ComponentBox words, while the reader returns io::Box with left/top/right/bottom. The round-trip test therefore has to rebuild a Box from ComponentBox fields just to compare. I could add conversion helpers between the two, but that keeps two names for one concept. Instead I am moving Box out of the io header into a shared place the detection code also sees, keeping its inclusive-bounds comment and its defaulted operator==, and using it in BoxList.

The scaling itself stays the same: each of the four coordinates is multiplied by factor, in the same order. Every user of the old field names has to switch to left/top/right/bottom. That covers InputLine, both formatters, formatBoxList and the test, and probably other detection code that still needs a look. The test should keep pinning down that formatBoxList output reads back as the scaled boxes, in order, compared directly as Box values.